The checks that decide whether a file or folder is private to the runner only look at the mode bits. On file systems with POSIX access lists, the mode's group bits are really the list's mask. So a named user or group that can write still passes as private. The reverse also happens: a mask with write over an owning group without it is refused as group-writable. Private folders and files should be judged by who can actually write them. A folder another user can write through its access list should be refused with its own reason. Group membership should be pinned down too.

Today IsPrivateToRunner and CheckFolder judge an entry through IsWritableByOtherUsers, which sees only the owner, the group and the mode. It counts the entry as written by others when the others' write bit is set, or when the group write bit is set and the group is not the owner's own, meaning IsOwnersOwnGroup says its members are the owner alone. CheckFolderOwnerAndMode applies the same owner-group-mode rule to a folder that has already been found.

On a file system with access lists, that is not enough, because the group bits in the mode show the mask and not the owning group's entry. Take a list like u::rwx,u:65534:rwx,g::r-x,m::rwx whose owning group is the owner's own. From the mode it looks private, yet user 65534 can write it. Take u::rwx,u:<owner>:rwx,g::r-x,m::rwx with a shared group. From the mode it looks group-writable, yet only the owner can write it. The mode is a lossy view, so patching IsWritableByOtherUsers cannot fix this. The list itself has to decide.

So I want a FindOtherWriters(descriptor) that reads the access list from the open entry and says None, Others, Group or AccessList. It uses acl_get_fd, and for a descriptor opened for its path only, which fails with EBADF, it falls back to /proc/self/fd. It walks the entries and notes whether the mask grants write. If the mask does not, nobody besides the owner writes through the list. If it does, a named user other than the owner, or a named group that is not the owner's own, means AccessList. The owning group's entry with write means Group when that group is not the owner's own. Others come from the mode, since the two agree there. Where no list can be kept, the mode still decides, and an entry that cannot be read counts as written by others. Working from a descriptor keeps the judged entry the same as the one read. That is also why CheckFolderOwnerAndMode gives way to a CheckOpenFolder(descriptor) built on the same rule.

Edge cases worth pinning down: a mask without write hides even a named other user and a named shared group. A folder with only a default list is unaffected, because the default list governs new children and not the folder itself. Naming the owner, or the owner's own group, adds no foreign writer. FolderRefusal gains a WritableByAccessList reason, so a refusal can say it is the list and not the group bits. The non-private CheckFolder still refuses only on others' write. The header comments change to say this, callers of the old folder check move to the descriptor form, and the build has to link libacl.

Group membership underlies IsOwnersOwnGroup, so it needs its own table. A group's members are the users whose primary group it is, followed by every user it lists by name, in that order. A listed name that is no user stands as -1. A group is the owner's own only when its members are the owner alone. That means a listed unknown name, or another user's primary group that lists the owner, does not count.

The access-list test builds a folder and a file for each case. Both are chowned to the runner with one of two scoped groups, one holding only the owner and one shared with another uid. The test sets the list, and skips when the file system refuses it. Through an fopen descriptor it then checks FindOtherWriters and both IsPrivateToRunner forms for folder and file. It also checks how the private CheckFolder maps each result to a refusal, and that the ordinary CheckFolder refuses only on others.